The wireless radio firmware update ignores a busy radio module. When the unit stays busy, nobody is told. A keep-alive during the update that finds the module taken by remote commands is also ignored, so the update message stays open for up to five minutes for nothing. A busy module should be reported and should end the update. The boot-mode error should appear only while the radio module window is open.

Today update_radio_firmware_wireless calls enter_radio_mode at the start and then every kKeepAlivePasses passes of its wait loop. It throws the result away each time, and a comment says busy does not matter. The loop runs until the user closes the message or five minutes pass. When switch_radio_boot_mode fails, text(256) is always shown. I want one small helper in an anonymous namespace. It treats anything other than kRadioModeEntered as busy, shows text(278) and returns false. I call it at the start, where the result is still ignored, and in the keep-alive, where false breaks the loop. I keep a helper rather than inlining the check twice so that both call sites show the same message.

Showing the busy message replaces the open update message, so the loop's window check would end it anyway. The explicit break makes this plain. The boot-mode error now shows only when a.radio.window_open is set, so a busy message from the first call is not overwritten. Tests should pin these down: the chipset-0 text, no message with the window closed, and "radio module communication error." with it open. A quiet update should close itself near 300 seconds and send many keep-alives. A module that turns busy partway through should end the update quickly with "Radio module used with remote commands."